The source cache remembers a permanent move but not whether the source that made it was on a public host. After a restart, a public source's remembered move can then be followed to an address on this machine or a private network. The cache should keep that judgement. Cache files written before this must still load, and treat such a move as public-only.

Today StateObject writes movedTo next to feedUrl and feedPublicOnly. The feed already records whether it must stay on public addresses, but the move records nothing. ReadState reads every boolean through FieldReader::Flag, and Flag clears AllGood when the value is not a bool, including when the key is absent. If I only wrote the move's flag and read it with Flag, every cache file written before now would fail to load. That likely throws away rows and waiting times that users already have. So I am adding a lenient reader that falls back to a given value only when the key is missing. A key that is present but not a bool still goes through Flag and still marks the file bad.

The fallback is !state.MovedTo.empty(). A move recorded without a judgement is treated as public-only, which is the cautious reading. With no move, the flag stays false. The state's MovePublicOnly field is written as the JSON key "movedPublicOnly". A test should encode a state with the flag false, strip that key from the bytes, and expect to decode the full state with the flag true. The round-trip test's FullState should also set the flag, so the written value is checked.